The page-file naming used by the image rendering path is spelled out separately in several places. The engine's output pattern in RenderArguments and the reader that picks up finished pages each carry their own copy of "_%03d.bmp". If one copy drifts from the others, the engine writes files the streaming reader never finds, and image conversions break quietly. The naming should have a single definition that both sides use.

Today RenderArguments builds the bmp16m output pattern by escaping the page folder and base with EscapeFormatField and then appending a literal "_%03d.bmp". PageStream::PagePath formats the same suffix itself with snprintf to find page k. The two only agree by coincidence of text. The header comment on RenderArguments also restates the format. I want the page-file naming to live in the temp-files module, because that module already owns the page folder. It will hold one format constant, a function that names page k, and a function that builds the escaped engine pattern. RenderArguments then just calls the pattern function, and PagePath calls the name function.

The escaping must stay where it is: every literal '%' in the folder or base is doubled, but the page-number field itself is not. Pages from 1000 on get more than three digits, and both sides have to handle that the same way. A test should check that the name for page k matches what the engine expands the pattern to. That includes a folder or base containing '%', and a page number of 1000 or more. The comment on RenderArguments should refer to the naming function instead of the literal format.